Drawing text through the GDI font layer is slow. Every time a byte from a charset's upper half is converted to a code point, a fresh iconv converter is opened and closed. Every glyph is also loaded and rendered through FreeType twice: once when its ABC widths are asked for, and again when it is drawn. Rasterising a font asks for every byte of its charsets, so this cost adds up. Conversion and glyph measuring should become cheap on repeated use and give the same results as today. A font that is created again at a new size must measure and draw at that new size.

Today ByteToCodePoint passes bytes below 0x80 straight through. For every other byte it builds a "CP" name from the code page and calls iconv_open to UTF-32LE. It converts that one byte, closes the converter, and reports success only when iconv does not fail and all four output bytes were written. On the font side, GetCharAbcWidths and TextOut both call LoadGlyph. LoadGlyph looks up the char index, loads the glyph, applies synthetic bold and oblique, and renders it into FreeType's single glyph slot. Callers then read bitmap_left, bitmap_top, the advance and the bitmap straight from that slot. So measuring and then drawing a glyph renders it twice, and each upper-half byte pays for a converter open and close.

For conversion, each code page has only 128 interesting bytes. I plan to convert the whole upper half once per code page, byte by byte, and keep a code point and a mapped flag for each byte. A known flag records whether iconv_open succeeded at all. Between bytes I reset the converter to its initial state with the all-null iconv call. Without that, a lone lead byte in a double-byte page such as 932 could leave state that leaks into the next byte. The tables live in a static map guarded by a mutex, because fonts may be rasterised from more than one thread. The map never erases entries, so the reference I return stays valid. For an unknown code page I return false without touching codePoint, which matches today's early return. For an unmapped byte I still write whatever iconv produced, as the current code does.

For glyphs, caching a raw FT slot will not work, because the slot is overwritten on the next load. Instead, Render copies the rendered result into a small record: left, top, the advance rounded to whole pixels, width, rows, and coverage packed at width bytes per row. The copy has to respect the bitmap pitch. The record goes into a mutable unordered_map keyed by code point, because the measuring and drawing methods are const. Render returns a pointer into the map, or null when the face lacks the glyph or FreeType fails. Failures are not cached, so they are retried, which matches today. Pointers into an unordered_map stay stable across inserts, so handing one out is fine.

The cache has to be emptied whenever Create runs. It depends on height, weight and the synthetic flags, so it belongs next to face.reset(). Otherwise a font recreated at 48 pixels would keep reporting 12-pixel widths. TextOut then reads coverage from the record, indexed by row times width, and the underline and strike lines use the cached advance. GetCharAbcWidths keeps the blank-glyph rule: a width of 0 reports A as 0, B as 1, and C from the advance. The header needs the record type, the Render declaration, the map member, and the unordered_map and vector includes. The source file needs map, mutex and string.

One thing I should check: the glyph cache is not locked. That matches how the font already shares its single FT slot, so the font is probably used from one thread at a time.

Tests should pin down the conversion table against known mappings. In 1252, 0x80 is the euro, 0x81 is unmapped and 0xFF maps to itself. In 1251 and 1253, check a few Cyrillic and Greek letters. In 932, a lead byte alone fails, while 0xB1 gives half-width katakana. An unknown code page must leave the output untouched, and repeating a 1252 query should show the cached table gives the same answer. A second test should create Arial at 12, then at 48, and check that both the widths and the drawn pixels reflect 48.